The timer test suite builds only on Linux. This file pulls in POSIX headers and calls gettid(), and one test relies on fork, pipes and waitpid. The rest of the suite is being made to build and run on Windows too, and this file should compile and pass there as well. On Windows the fork-based test cannot run, so it should simply be left out. The explicit-key test should keep checking the same thing on both platforms. It matters because the timer library ships on Windows, and its context behaviour is otherwise untested there.

Right now the file includes sys/wait.h and unistd.h unconditionally and passes gettid() as an explicit key in two places. One is the test that an explicit key equal to a thread id joins that thread's context. The other is the child branch of the forked-child test. None of this compiles with MSVC. The other test files are moving to a shared test_platform helper header, which TimerTesting.h now includes. So the natural replacement for gettid() is test_platform::CurrentThreadId(), cast to int as before. That keeps the test's meaning: the key must equal whatever id the library uses to key implicit contexts on that platform. I still need to check that the helper returns the same id the library uses internally on Windows. If it doesn't, the join test would fail for the wrong reason.

The forked-child test has no Windows equivalent. There is no fork, so "a child keys its timers by its own thread id" has no meaning there. I'll guard the whole test with !defined(_WIN32) rather than try to emulate it with a spawned process. A spawned process would test something else. sys/wait.h goes under the same guard. I'm dropping the explicit unistd.h include. The fork test still uses fork, pipe, dup2 and _exit, so something must still supply those declarations on Linux, probably through TimerTesting.h or another transitive include. I still need to confirm that.

On Linux, both tests should behave exactly as before, with the same expected step output. On Windows, the explicit-key test must produce a single #ZEBTIMER block with Explicit nested at depth 2.